The command-line tool can only take a splash screen as a raw 240x160 file of 76,800 bytes. Users want to turn an ordinary picture into that raw splash, and to see a raw splash as a viewable picture, without building a whole compilation image.

Today the header declares options and a Run function for info, db and build, and RunCli sends every parse that is neither info nor db to RunBuild. Nothing lets a user convert a picture to the raw splash format, or turn a raw splash back into a picture, without writing a compilation image. I want a "splash" command with two subcommands, convert and preview. Each takes an input path and an output path, so one SplashOptions struct with an Action enum is enough. Unlike build, whose options are added to a subcommand that RunCli makes itself, AddSplashCommand takes the app and returns the parent subcommand. That lets it own the nesting. RunCli checks its parsed() state before falling through to RunBuild.

The conversion itself probably lives in the splash source code, and build's splash loader should use the same path. Tests should pin the 76,800-byte output and its fixed CRC. A raw input to convert should pass through unchanged. Preview should write a 240x160 PNG, and converting that preview back should give the same raw bytes. Each run should print its one-line status message.